The codec keeps the 215-bit body text as a separate byte for every bit. Every multi-bit field read then walks the bits one at a time and shifts them together. I want the body held compactly instead, with a field of up to five bits read in a fixed number of steps, whether or not it crosses a storage boundary. The results must not change. Bits stay 1-based and read most significant first, an invalid symbol is still rejected with its position, and characters missing from a short text still read as zero bits.

Today `BodyBits` fills a `std::array<unsigned char, kBodyBits>` by splitting each symbol's five-bit value into single bytes. `bits(first, count)` loops from `first` to `first + count - 1` and builds the value one bit at a time. `bit(n)` indexes the array directly. This works, but it costs a byte per bit and a loop per field, and it keeps two separate read paths.

I'll pack the bits most significant first into `std::uint64_t` words. The constructor writes each symbol's five bits with a helper that shifts the value into a 128-bit pair and ORs both halves into place, so a symbol straddling a word edge lands correctly. `bits` reads the word holding the first bit together with the next word as one `unsigned __int128` window. It shifts right by 128 minus offset minus count and masks to `count` bits. `bit(n)` becomes `bits(n, 1)`, which leaves a single read path. I prefer this to a `std::bitset` or to hand-splitting the shift into two cases, because the window has no branch. The catch is that `unsigned __int128` is a compiler extension, so the project's supported compilers still need a look. It also needs `<cstdint>`.

215 bits fit in four words. Because the window always touches `word + 1`, I keep a fifth spare word so that a field ending at bit 215 never reads out of bounds. Offset is below 64 and count is at most 5, so the shift stays between 60 and 127. The ORs rely on the array being zero-initialised, and that same zeroing is what makes missing characters read as zero. Tests should compare every valid `(first, count)` against a reference bit-by-bit decode. They should include fields crossing bits 64/65 and 128/129, the last bit, a short text, and the invalid-symbol position.